The C++ sources don't follow one layout. Classes, namespaces and control blocks open their brace on the same line, but function and constructor bodies put it on a line of their own. Tiny one-statement functions take four lines. Some statements run past the agreed line width while others wrap earlier than they need to. Running the formatter over a file produces noise that has nothing to do with real edits. I want every source file in the project brought to one consistent style, with no change in behaviour, so that future reviews show only meaningful changes.

Today the canvas file mixes brace styles. `DiscShader`, `FrameNode` and the anonymous namespace attach their opening braces. Every free function, member function, constructor and destructor written over more than one line puts its brace on the next line, down to one-liners like `releaseResources`, which only sets `m_frameDirty`. The other files follow the same pattern: `SpaceMapRing`, the fractal renderer factories and the screensaver helpers. So the cause is not a single careless edit. The layout rules the project formats with probably treat function braces differently from everything else, and I want to change the rule, not hand-edit the files.

The target layout follows from the surrounding code itself. Braces attach everywhere. A function whose whole body is one plain statement, not an `if` or a loop, collapses onto its declaration line if it fits, as with `~ForceGraphCanvas`, `accessibleSummary`, the three hover handlers and `makeMandelbrotRenderer`. Short `if`/`else` chains with simple statements sit on one line each, as `mouseReleaseEvent` will. When a constructor's initializer list does not fit, it breaks one initializer per line, as in `SpaceMapCanvas`. I considered the opposite choice, putting every block's brace on its own line. That would touch far more lines, including every class and `if`, and it goes against what most of the code already does.

The line-width rule matters too. The `std::memcpy` of edge vertices in `updatePaintNode` runs past the limit and needs wrapping. The same goes for the `root->text(...)` call with its lambda. Meanwhile `fromFrame`'s parameter list and `SierpinskiJobRenderer::render`'s `m_engine.refresh` call are wrapped earlier than needed and can join or reflow. The `geometryNode(new QSGGeometry(...), new QSGVertexColorMaterial)` call changes shape: it breaks after the opening parenthesis and puts each argument on its own continuation line, instead of aligning under the first argument. That follows from the same width rule and argument-packing settings, so I leave it to the tool and don't fight it by hand.

The edge cases are mostly about not changing meaning. Collapsing `if (m_dragging) endDrag(); else if (m_pressAt) click(...)` onto separate short lines keeps the same branches. No `else` may end up attached to the wrong `if`. The nested ternary in `SpaceMapRing::show` already has hand-aligned continuation lines, and I should check that it stays readable. Comments such as the one above `dropStaleTexts` and the `// the link count of the summary` trailer must stay with their code. Lambdas passed as arguments, like the `kitByteCount` one in `setGroups`, should keep their bodies intact. Nothing inside function bodies should change apart from whitespace and line breaks.

This has to cover every C++ file, not just this one. The space map canvas, the fractal view and the screensaver code change in the same pass, so the whole tree ends up in one state. Any other sources the formatter reaches need the same run. Any format check in the build or CI should use the updated rules, or it will reject the reformatted files.

For verification, the build must compile with no new warnings, and the existing tests must pass unchanged, since behaviour should be identical. Beyond that, running the formatter a second time over the tree should produce no further changes. That pins down that the configuration and the files agree, and that later edits will show only their real content.